In `classTypeInfo`, the static `EventClass` that describes the report's coclass and its source dispinterface is named `description`. That name is easy to confuse with the `Descricao` event parameter and says nothing about what the value holds. Rename the local so readers can tell it is the report class's event description. Behaviour must not change.

Right now `classTypeInfo` builds a function-local static `EventClass` and passes it to `eventClassInfo` to produce the `ITypeInfo`. The struct holds the events library GUID, the `QuorilVantrelReportEvents` name, `CLSID_CrystalReportMain`, `DIID_CrystalReportMainEvents` with `_CrystalReportMainEvents`, and the single `Executar` event at `kDispidExecutar`, which takes `DataHora` as `VT_DATE` and `Descricao` as `VT_BSTR`. Calling the whole struct `description` sits badly next to a parameter literally named "Descricao". It also hides the fact that this is the coclass entry. I'll call it `reportClass`, which matches the CLSID it carries.

The variable is local to this function, so only its declaration and its one use in the `eventClassInfo` call need to change. No other file should depend on the name. The initializer contents stay exactly the same, so the resulting type info is identical. Existing tests that check the returned type info, such as the `Executar` event's name, DISPID and parameter types, should keep passing without any edits.